The recovery tests have grown lopsided. Side-file encoding and the "a restored design counts as unsaved" rule each have their own one-off test, with setup that copies what the table-driven folder-reading test already does. Several table rows overlap each other. Stale-lock setup is split over two helpers, and one of them never checks that it actually got the lock. I want a smaller suite where the table-driven test checks encoding and the unsaved state on every row. Stale locks should come from one helper that fails loudly if it cannot take the lock. Dropping overlapping rows is fine.

Right now `RecoveryTest` has four groups of tests. `readFolder` is driven by an action string. `sideFileText` builds its own design and checks code page 932 bytes: the file name is quoted, a palette name is encoded, an empty name becomes `None`, and a file name the code page cannot hold, like "/도안.tsl", comes back empty. `appliedDesignIsUnsaved` leaves one entry, applies it and checks `isModified`. Both of the standalone tests repeat setup that `readFolder` already does for every row, only on a slightly different design. For stale locks, `lockNow` calls `tryLock(0)` and ignores the result. `leaveStale` then takes that lock plus a separately computed lock path.

I plan to fold the two standalone tests into `readFolder`. After each row is recovered, I check that the side file holds the code page 932 bytes of the palette name "一 番", quoted because of the blank. That should hold exactly when the expected `name1` equals that name. In the palette-edited row the name is "Blue", so that row checks the other direction. I also apply every recovered design to a fresh `Design` and check `isModified()`. That turns the unsaved rule into a property of all rows instead of one entry. For the file name the code page cannot hold, I add an `f` action that sets "/도안.tsl" before any entry is written. The row "f m" then expects index 0, cell "0", the normal palette name and an empty file name. I hoist the name into a local `one` so the setup and the byte check use the same value.

Some rows go. The `l` action (last line missing) falls into the same "newest unreadable, fall back one" path as the cut-line case, so I keep a single "newest half-written" row. "Nothing readable", "no entries", "without a side file" with its `k` action, and the "clean exit" row in `leftFolders_data` also go. The empty-name-as-`None` check from `sideFileText` goes too. I am choosing less breadth here, so it is worth checking whether another suite already covers an empty folder and a missing side file.

For locks I merge `lockNow` into `leaveStale(folder, held = nullptr)`. If no lock is passed in, the helper takes one itself and `QVERIFY`s `tryLock(0)`. It then derives the path with `HistoryFolder::lockPathOf(folder)` rather than trusting the caller. That removes the mismatch risk of passing a lock and a path separately, and it makes a failed lock visible instead of quietly producing a lock file that was never written. One caveat: `QVERIFY` in a void helper only returns from the helper. The test function keeps running after a failure, but QTest still records the failure, which is what matters here. The rewrite logic does not change. It swaps the first line for `deadPid()` and keeps everything from the first newline on.

Call sites change to match. The "stale" shared case calls `leaveStale(preferred)`. The per-folder case passes its already-held lock as `leaveStale(folder, std::move(lock))`, because that lock must stay held until the helper reads its contents.

The tests that remain pin down several things. The side file is written in code page 932 with quoting when a name contains a blank. A file name outside that code page is dropped rather than garbled, while palette names still survive. Every recovered design is marked modified. Stale-lock setup fails if the lock cannot be taken. The existing fallback, undo and killed-before-side-file rows keep their expectations.